When a serial port server (socket or rfc2217) takes a request in silence and refuses it only as the connection closes, a dimming "get" can report a receive failure instead of "cannot connect". That wrongly suggests the device was reached. A late refusal should report cannot-connect for get as it does for set.

Today, after a failed or empty read, WorkingEngine::readReplies asks device.serverRefused() to choose between CannotConnect and ReceiveFailed. Over a serial port server the connection ends first. A refusal line such as "Port already in use" can arrive only at that point, or the connection can still be in the middle of being made again after an earlier refusal. When readReplies checks, the refusal has probably not been recorded yet. A set, which silence would accept, may already come out right. A get, which silence fails, falls through to ReceiveFailed. I plan to have readReplies call device.finish() in both places. It would let the connection end, take in any late refusal, and return whether the device was really reached. Then ReceiveFailed is chosen only when it returns true. How finish() does this, and its other callers, still need a look.

For the test, I extend the existing "refused late" server case in failuresAreTheDialogsLines. For both schemes it should pin down that set and get against the same URL each end in cannotConnect.